When the word --safe appears on the command line only as an option's value, such as a label or a title, the setup file is checked for commands, but the data source and output commands still run. Any --safe on the command line should make the whole run safe. Separately, "-T --modern" is a title, but it switches on the present-day defaults; it should not.

Right now settle_configuration finds "--safe" anywhere after args[0] and keeps the result in a local `safe`. It uses that only to refuse a setup file that is a command. The later refusals for data source and output check config.run.safe instead, which is probably set only when scan_options meets --safe as a real option. So "keyword.qrx -T --safe" passes the early check, the title swallows the word, and the data source command runs. I'll set config.run.safe from the same whole-line search up front, so every later check sees it. I also need to confirm that nothing in read_setup_file or scan_options can set it back to false. I'm choosing the broad rule on purpose: a real title of "--safe" also makes the run safe, and that costs little.

The --modern search has the opposite problem. It counts the word even when it is a value, so it should count only actual options. I'll compute first_option once, as 2 when a setup file is given and 1 otherwise. I'll pass it both to the new option-aware check and to scan_options. The tests should cover --safe after -L, after -T, and after --colorbar-label, where it is consumed as a value. Each case must still refuse the data source or output command before anything runs.